The main window's command IDs are fixed numbers placed right after FXMainWindow's own IDs. Nothing stops them from silently colliding with FOX's IDs if that range grows. The header comment also misstates who sends IDs by number. I want an overlap to fail the build, and I want the comment corrected.

The WindowId enum hard-codes its values, for example ID_WI_WO_NI_NO at 82 and ID_PORT_INPUT at 83. The header comment says they start right after FXMainWindow's own IDs. The values are pinned because the channel pages send them by number. If the FOX library's FXMainWindow::ID_LAST were ever above ID_ABOUT, our selectors would alias FOX's own handlers and misroute messages with no warning. A compile-time static_assert that ID_ABOUT is at least FXMainWindow::ID_LAST catches this at build time. Both sides are cast to int so that enums of different types compare cleanly. I keep the fixed numbers rather than deriving them from ID_LAST, because renumbering would break the pages that hard-code them.

The comment is also stale. It says the burn worker sends IDs. The workers send none; their updates go through the ordered queue. Only the channel pages send IDs, namely 76 to 78, because they sit below the shell and cannot include this header. I reword the comment to say that. The build itself is the test, so no runtime test is needed. The senders of 76 to 78 are worth a quick check that they still match.